The benchmark code for diagram painting and rotation reaches straight into the system model's public data members (the plane list, the BSP polygon and order lists, the diagram phase list, a phase's LogA field) under the old T-prefixed class names. The model is becoming one type whose data is private behind accessors. These benchmarks have to build and measure the same work through that boundary, so they keep tracking the real model and do not pin its internals in place.

Today the image fixture holds a std::unique_ptr<TMolvexSystem>, returns TMolvexSystem& from System(), and its Count reads system_->EqPlaneList.size() and system_->BSPPolygons.size() for the "planes" and "pieces" counters. RotationStagesOnly runs RotateBy, UpdateAngles, UpdateProjection and UpdateDrawOrder, then passes system.BSPOrder.data() to DoNotOptimize. PaintAfterEnergyChange takes the last element of pDiaChemPhase and reads phase.LogA as a field. The model header now makes every datum private, with a SystemModel class, a Phase type and read accessors, so none of these member accesses will compile.

I'll switch to SystemModel and Phase and read through Planes(), BspPieces(), DrawOrder() and DiagramPhases(), with LogA() called as a method. This follows what the other benchmark file does with CountResults and its SliderFixture, so both files count the same way. I won't add friend access or helpers only for benchmarks, because the header says no caller raises a stage flag itself and the data lives behind the computed-diagram implementation. The measured work must not change. The same stage calls stay in the same order, and the counters keep their names, so results stay comparable with earlier runs. DrawOrder() probably needs to return a contiguous container for .data() to work, and I still need to check that. The edit loop goes on through the phase's setter, so its stale marking stays with the model. The test here is a build plus a benchmark run, with the same counter values as before.